Uploading a till's pending sales or goods to the store server keeps the local read open while the server call runs. The station writes to the same local databases during that call, and the open read can interfere with its commits. The read should be finished before the server is contacted.

In UploadSales and UploadGoods a local statement, read, selects the outbox batch. The code takes the last id with read.Integer(1) and then passes read.Text(2) straight into pg.Exec, so the statement is still stepped and open for the whole server round trip. That round trip can be slow. The comment I want to add records why this matters: the station commits to the same local database in the meantime. A live read statement probably holds a read transaction or snapshot that gets in the way of those commits. I'll copy the JSON text into a std::string, call read.Reset(), and only then call pg.Exec.

Copying is needed because the text pointer is probably invalid once the statement is reset. last is already copied out as a long long. Moving the whole read into a smaller scope would also work, but a Reset right after the copy is the smallest change. The later delete of ids up to last still runs after the server call, so the crash ordering stays the same. A test should pin down that a concurrent local write can commit while the server call is in progress.